Dragging selected text from one editor and dropping it on another in the same Qt build cannot work, because nothing maps a screen point to the editor window under it. The system services need to answer "which editor host is under this screen point?" so that an in-process drag can find its drop target.

The Qt system services today handle colours and key state but have no way to find which window host lies under a given screen point. The editor is gaining DragOver, DragDrop and DragCanceled for text dragged between editors of this program, and an in-process drag needs a target lookup for that. I'll add HostAt on QtSystemServices taking a TPixelPoint and returning a WindowHost pointer. QApplication::widgetAt gives the innermost widget at that point, which may be a child such as a scroll bar or viewport rather than the QtEditorHost itself. So I walk up through parentWidget until a dynamic_cast to QtEditorHost succeeds, and return nullptr if the chain runs out. This file now needs to include qt_editor_host.h.

Edge cases: a point over no widget of ours gives nullptr. A point over a widget that sits in no editor also gives nullptr. Nested hosts resolve to the innermost one. A test should check that a point inside a child of an editor host still finds that host, and that empty desktop gives nullptr. The shared services interface probably needs this method declared too.